Icon files written by the generator are not reproducible: saving the same picture twice can give two files with different bytes. Qt's icon writer leaves the padding bytes of the transparency mask uninitialised, so whatever happens to be in memory ends up in the file. Every run then shows spurious changes in the generated icons even when nothing visible changed, and outputs cannot be compared byte for byte. An icon saved from a given picture should always come out as exactly the same file, and it should still be a valid 32-bit icon with correct transparency.

Right now `Save` sends every format, "ico" included, through `QImageWriter` and only adds directory creation and an optional quality setting. For icons that writer fills the row padding of the AND mask with leftover memory, so the bytes differ from run to run. I can't fix that from the caller side. No writer option clears the padding, and post-processing the file would mean parsing the format anyway. So the simplest reliable route is to write the icon myself in `Save`'s namespace. `Save` then checks for the "ico" format first and hands off to the new writer, which needs a forward declaration because it sits below `Save`.

The file is a single-image icon. It has a 6-byte directory header, a 16-byte entry pointing at offset 22, and a 40-byte bitmap header whose height is doubled to cover the colour and mask planes. That is followed by ARGB32 pixels, bottom row first, and then the 1-bit mask. Writing each `QRgb` little-endian gives the B, G, R, A byte order the format expects. Each mask row is padded to a multiple of 4 bytes and starts zeroed, which is exactly the determinism I need. A bit is set only where alpha is 0. Converting to `Format_ARGB32` first means `pixel()` gives consistent values whatever the source format. The width and height bytes use `& 0xff`, so a 256-pixel side is stored as 0, following the icon convention. I still write the directory before opening the file, and I report failure if the open or the full-length write fails.

A test should save the same image twice and compare the bytes. It should also check the directory fields, the offset of 22, the doubled height, and the total size. It should confirm that a fully transparent pixel sets its mask bit while a partly transparent one does not, and that the file reads back into the same image.